The viaje-viewing dialog still builds its SQL text literals through the dialog layer's Literal helper, while the other views are moving to the shared literal helpers in the literales namespace. Quoting of SQL string values should come from one place, so every form quotes values the same way and the duplicate helper can eventually go.

Today CargaViajes in FrmOcViewViajes quotes the concatenated voucher key (suc + Nro + Ltr) with dialogos::Literal. It also quotes the IDCOMPROBANTE value in the filter it passes when reading MV_APLICACION. Yet the same function already uses literales::Codigo for the voucher types. Mixing two helper families in one query is the inconsistency. FrmRMView is being moved the same way, and the lot and serial dialog is switching to literales::Codigo.

I'll swap the using-declaration to literales::Texto and replace both Literal calls with Texto. Codigo is the wrong choice for these values. The comment in the code says it produces the right-aligned voucher-type form the tables keep, and the concatenated key and numero are plain text values. Texto should quote them the way Literal did. I still need to check that it escapes embedded quotes the same way, and check how it handles an empty string. A test should pin down that for the same key and numero, the generated WHERE clauses come out identical to today's. After that, I should look for other callers of dialogos::Literal.